On the program preferences page, each colour button (title, viewed, long description, background) opens the colour chooser at a default colour, not at the colour that button controls. The user has to find their current colour again before adjusting it, and a cancelled or unchanged pick is confusing. The chooser should open at the colour the preview list shows for that role, including a colour just picked earlier in the same session. Separately, the preview list's sample rows are cut off because its columns stay narrow. They should be sized the way the main results list sizes its columns.

Right now each button's handler calls ChooseColour with only a pointer to a CResultsListCtrl setter. That function asks m_prompts.ChooseColour(this) for a colour. If one comes back and is valid, it applies it to m_previewList through the setter and refreshes. Nothing tells the prompt what colour the role has now, so SystemUserPrompts builds an empty wxColourData and the dialog opens at its default. The cause is plain: the current colour never reaches the chooser.

I'll add a `current` colour parameter to UserPrompts::ChooseColour. SystemUserPrompts puts it into the wxColourData before it builds the dialog, and ScriptedPrompts records it. On the page, ChooseColour takes a getter as well as a setter: GetTitleColor/SetTitleColor and the same pairs for viewed, long description and background. It reads the current value from m_previewList, converts it with CResultsListCtrl::ToColour, and passes it on. I read from the preview rather than from the stored settings because the preview holds choices made since the page opened. A second click on the same button should start at the colour just chosen, not the one saved before. Passing a getter/setter pair matches the existing member-pointer style and avoids a switch on some role enum. The header declaration has to change to match.

A colour ref packs the channels in byte order. 0x332211 should come out as red 0x11, green 0x22, blue 0x33, and ToColour must do that conversion. A cancel returns early as it does now, so the preview keeps its colour and the next open starts there again.

For the columns, CSorvaneView has a private WidenResultColumns with factors {3, 6, 1, 1, 2}. It multiplies each title-fitted column width by its factor, capped at the smaller of the column count and the factor count. I'll move that into a shared results/result_columns header as a free function that takes the list control. The view then calls it on *m_table, and AddSampleRows calls it on the preview right after SetTable and before SyncWithTable. This drops the view's anonymous-namespace constant and its member declaration.

Tests should check the order of start colours across clicks. Title twice: first the stored colour, then the one just chosen. Then viewed, long description and background, each from its own stored value, with the byte order confirmed by the 0x332211 case. For the preview, each column's width should equal a title-only list's width times its factor. The sample rows should also fit without being cut: the description over the first three columns with the rows' font, and the URL and engine in their own columns with the bold font.